Trying out a single instrument or drum kit on the keyboard goes through two near-identical routines that each repeat the same guard, edit-patch selection and publish steps. I want one shared path for putting a single sound on the edit patch, so the two cannot drift apart. Also, a drum kit tried alone must play on channel 10.

Today loadInstrumet and loadDrumKit each check m_editPatch and their argument, set m_currentIndex to EDIT_PATCH, set layer 0 of the edit patch, and call select(EDIT_PATCH, m_editPatch). Only the layer setter differs: setLayerInstrument versus setLayerDrumKit. MKPatch is being reworked at the same time. Its adding of layers now funnels through a Sound description and assignSound, so folding the two keyboard routines together fits that direction. I'll add a private selectEditPatch that takes a std::function<void(MKPatch *)> to set the sound. The header needs the functional include.

I considered passing a Sound straight in. That struct is private to MKPatch, though, and the public setters already exist. A small lambda per caller keeps the keyboard on MKPatch's public interface. The null checks are split: the argument check stays in each caller, and selectEditPatch checks m_editPatch before it touches m_currentIndex, as the old code did. The routing test should pin down that a note on channel 6 ("95 24 64"), after loadDrumKit(&STANDARD_KIT), comes out on channel 10 as "99 24 64".